When a module writes a shorter text over a longer one already on the same row, such as the editor's progress counter on the status row, the tail of the old text stays visible. The row then reads as garbled numbers. Each new text should replace the rest of its row.

TerminalUi::Text writes the converted string at (x, y) with the kModuleText role and leaves every other cell alone. The editor's status line is first written as something like "Line 1/3000001000001". The counter is then updated in place from x = 5 with "197964/3000001". The leftover trailing character of the earlier string stays behind, so the eye joins it onto the new counter. The clean fix is to clear from x to the right edge of row y before drawing. I'll fill that span with spaces in the module-text role so the background matches. Tracking the previous text's length per position is the alternative, but it adds state for no gain. Clearing to the end of the row is enough, because module text here is a single line. The null-text flush path returns early and stays as it is.

The test writes the long line, then the short counter at column 5, flushes, and checks that the first 22 cells of row 5 read "Line 197964/3000001" followed by three blanks. That pins down both the kept prefix and the cleared tail.